When nothing is installed, or after a half-finished first install has been undone, the uninstaller has no recorded language file to read, so it always speaks English. A German user with a German locale still gets "Vondrel not installed on your computer" in English. In that case the uninstaller should follow the user's locale wherever the release carries that language, and fall back to language 1 otherwise. Its messages should then read in the user's own language.

Today `RecordedLanguage` returns 1 whenever the store has no record, just as it does for a bad path or an unreadable "Language.LCFG". Without a record there can be no file, so the only hint left is the environment. I'll follow the C library's order: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. From that value I take the language part, everything before the first '_', '.' or '@'. I'll compare it exactly against each carried language, so "des_XX", "C.UTF-8" and "fr_FR" give nothing and the caller uses `value_or(1)`. A record with an empty or relative path should still give 1. Only a missing record consults the locale.

I won't keep a separate table mapping codes to languages. Instead I'll add each language's code ("en", "de") as a `LocaleCode` entry in `VONDREL_SETUP_WORDS`, so a new language brings its code along with its other texts. I also want a `DisplayFailed` text next to `DisplayLost`, for a display that reports an error with a code; its callers still need a look. The declaration of `LocaleLanguage` goes beside `UninstallMessage`. The test fixture should unset the three variables so existing tests don't depend on the machine's locale. The new test should cover the precedence between the variables, empty values being skipped, exact code matching, all three unset, and a killed first install being undone and reported in German.